When a mesh cannot get its vertex store, the viewer gets no visible sign of it. The demo should show a message box with the failure text and caption, then keep running instead of failing silently. Without that, a broken mesh is hard to diagnose.

Today main sets up the window, reads the desktop size with GetDesktopSize, and goes straight into RunChooser. Nothing connects the geometry code's failure reporting to anything the viewer can see. The geometry module probably has no dependency on the platform layer, so it cannot open a dialog itself. A hook it exposes, set by the shell, keeps that layering. The alternative would be to have geometry include platform/window.h directly, and that would couple the two. I install the hook right after the desktop size is known and before the chooser runs, so any mesh built from then on reports through it.

The lambda passes caption and text to ShowMessageBox in that order. I still need to check the parameter order in the geometry header and the platform header. The third argument is false, and I need to confirm that this means a non-fatal, plain box, because the run is meant to continue. SetGeometryFailureHook and its header still have to exist in the geometry module. A test should pin down that a failed vertex-store allocation calls the installed hook once with the expected text and caption, and does not abort.